The invoice store cannot record a credit note. A header has no document kind, no referenced invoice and date, and no due or paid date. There is also no way to read a whole year's invoices at once. Lines come back only in the order they were stored and cannot be placed. I want these fields to be stored and read back exactly as given. I want a year read in one call to match reading each invoice alone, with lines ordered by an optional position. Years created before these columns must still accept ordinary invoices. They must refuse a credit note rather than silently turn it into an invoice.

Today the repository reads a header as six columns: id, nr, datum, bezahlung, kundennummer and bestimmungsort. Insert stores the same texts. Invoices are fetched one at a time by number or by id. The test helper `shown` prints those header fields, the customer and the lines, and every round-trip test compares its output. If I add document fields to `InvoiceHeader` and `shown` never prints them, a repository that drops them still passes. So the helper gets a document row that prints kind, reference number, reference date, due date and paid date. It prints that row only when at least one of them is non-empty, which keeps the expected output of existing cases unchanged.

The new fields are dokumentart, bezug_nr, bezug_datum, faellig and bezahlt_am. They sit after `id` in the struct, so a header built from its five texts is still an unpaid invoice. Older year tables lack these columns. I plan to find the present ones per header table and append them after the fixed six. The alternative would be one query for new tables and another for old ones. Discovering the columns keeps one reader for both. The insert round-trip data gets a credit-note case in 2004. It has kind TD04, a referenced number and date, a due date and an empty paid date. The empty paid date checks that an empty string comes back empty and not NULL.

For the whole-year read, the strongest check is that each invoice the year read returns renders through `shown` exactly like `loadById` for the same id. Anything that diverges between the two paths then fails, not only the fields I thought to assert. The test also checks the count and that header ids strictly ascend, which is the "order the headers were stored" promise. The data covers the existing 2003 fixture, where lines interleave and a number appears twice. It also covers a 2010 year that predates both the document columns and positions.

Line order needs a precise case. A line with a position sorts by it, and a line without one stands at its id. In my 2004 set-up, invoice GS-1 has lines at positions 1, 3.5, 1.5 and 4 with ids 1, 2, 3 and 5, plus a NULL-position line with id 6. The expected order is erste, zweite, dritte, vierte, ohne Platz. That pins down fractional positions and the NULL case falling back to its id. The second invoice mixes a NULL-position line at id 4 with one at position 2. There I only assert its two lines, and that the first invoice is a credit note while the last is not. The headers also mix NULL and empty document texts.

Writing into an old year is the risky edge. Dropping the columns silently would store a credit note as an ordinary invoice, which is wrong for accounting. Refusing every insert into such a year would break years that only ever held invoices. So only non-empty values whose column is missing are refused. The test inserts a credit note into the 2010 year and expects a message naming the missing column, "keine Spalte 'dokumentart'". It checks that the header count stays at 2, so nothing was half-written. After clearing the kind, the same insert must succeed with no error.

Elsewhere, the schema gains the column names and a line `pos` column, and created tables include them. Other test fixtures that build 2026-style tables need the new columns too. The exact wording of the refusal message and the SQL ordering for NULL positions still need a look where the repository is written.